The thread that reads captured standard error runs without an alternate signal stack. If it overflows its stack, the fault handler never runs and the crash goes unreported. The caller must be able to prepare that thread for fault signals before it starts reading, as other background threads already are.

Right now StandardErrorCapture::start builds a pipe, takes over stderr, and spawns a reader thread whose lambda only calls raw->run(). The capture lives at the platform layer and knows nothing about the fault machinery in main. So nothing installs an alternate signal stack on that thread. A stack overflow there would die before reaching the handler. The WSJT-X listener thread has the same gap, and I'm fixing it by calling prepare_thread_for_faults at the top of its lambda.

For the capture I don't want platform code to depend on main's fault_signal. Instead, start takes an optional std::function<void()> that runs first on the new thread, before run(). A null function is skipped. main passes prepare_thread_for_faults. A test should write a line to stderr and check from inside the line handler that sigaltstack reports a stack with SS_DISABLE cleared.